The Ogg/Theora test-movie generator and the libav test-clip writer each carry their own copy of the loops that paint a test frame and of the 440 Hz test tone. The copies can drift apart. The two generators should share one definition so every test file shows the same picture and plays the same sound.

Today MakeTestMovie paints Y, U and V with its own loops over TestMovieLuma and the two chroma functions. Those loops use tightly packed strides of fw and cw, and the chroma step is fw / cw by fh / ch. WriteTestClip repeats the same work against AVFrame linesizes, with the chroma step fixed at 2. The tone lives in two places too: inline in EncodeVorbis, and as TestClipTone in the libav writer. I'll put one frame filler and one tone function next to the existing TestMovie helpers in this header. The filler takes explicit luma and chroma strides, which covers both the packed buffers and padded AVFrame planes. The U and V planes share one stride, so the libav caller must pass linesize[1] and rely on linesize[2] matching; that probably holds, but it still needs a look.

Each chroma sample is read at i*sx, j*sy, the first luma pixel of its block, which is the same rule both generators already use. Index arithmetic is done in size_t, as MakeTestMovie already did. The libav writer then drops TestClipTone and its cmath include, and its header declaration probably needs removing as well. A test should check that a generated Theora movie and a libav clip decode to the same frame numbers and colours as before.